The screenshot tool captures only the main window, the Options dialog and the about box. The web address dialog is never pictured, and neither is the main window after a web page has loaded. Both can only be checked by hand against a live site, which makes layout changes easy to miss. The tool should also save a picture of the address dialog and one of the main window showing a loaded page. The page should come from a local server so the run never depends on the outside network.

Today the tool points XDG_CONFIG_HOME at a temporary folder. It builds a TMainForm with the default setup and an about box, then saves three pictures and reports failure if any save fails. Now that the main window can load a web page in the background, and now that TMainFormSetup takes a VersionFileAddress, two more states are worth seeing. One is the address input dialog (TGinp). The other is the window once a page has arrived. The default setup would also send the update check to the maker's site, which a screenshot run should not touch.

I'll start a THttpTestServer that replies 200 with a small HTML page holding a heading and two paragraphs, including an escaped ampersand. I'll build the form with VersionFileAddress aimed at that server so nothing leaves loopback. The server holds only one reply, so whether the version check and the page load compete for it still needs a look. I'll save the first four pictures as before, chaining them so a failure stops the rest. Then I'll show the window and drive a load through the public WebList(): add the server's "garden.htm" address and Choose(0), the same path a user takes from the MRU list. The load is asynchronous, so I'll spin processEvents while Activity() reports TActivity::WebLoad, then save mainform-web.png. That makes saved a non-const flag that gets combined with the first result.

One edge case is a load that never finishes, which would hang the loop. Since the server is local and answers at once, I'll accept that for now. The file's header comment needs to list the new output files.